Source files no longer match the project's updated formatting rules. Includes are not grouped by kind, and some statements run past the narrower line width. Bring the whole tree in line with those rules, so format checks pass and later changes don't carry unrelated whitespace churn.

In this test file the quoted includes form one block, with "Platform/Clock.h" and "ZaltEngine/ZaltEngine.h" sitting among the local headers. The Qt headers, gtest and the standard headers run together with no separation. The statement in results() that builds the FixedClock is also too long for the narrower width now in force. Neither is a behaviour problem. The file just predates the new style, and other files in the tree show the same pattern. So I run the formatter over everything rather than hand-tuning lines, which keeps the result reproducible. The new grouping separates local headers, path-qualified project headers, Qt, gtest and std with blank lines.

The edge to watch is that only layout changes. The Unix time 1774684800, the Europe/Berlin zone and the trailing "2026-03-28 09:00" comment must stay with the same statement. No new test is needed. The existing tests should still pass, and a format check should come back clean.